When a chosen device is restarted into its bootloader, the tool reports only one narrow case: more than one bootloader appears and the device cannot be identified. Other bus changes during the restart and the update pass silently. A device already waiting in its bootloader is not reported either. Users need both cases reported, so that a run that may program the wrong device is visible.

Today UpdateEvents carries restartedDeviceAmbiguous(fresh, earlier), which fires only when new and earlier bootloaders cannot be told apart after the mode switch. The core is to watch the bus from the switch until the signature is written. The only change allowed is the chosen device leaving and one bootloader arriving. Anything else becomes busChanged(phase, change, devicesBefore, devicesNow), reported once. A separate bootloaderWaiting(index) covers a chosen device that is still in its application while another device already sits in its bootloader. I could stretch the old event to cover these cases, but its fresh/earlier counts do not describe an arrival or a departure. It also cannot say whether flash was already unlocked, so it gets replaced outright.

This file holds the do-nothing defaults, so NO_UPDATE_EVENTS needs no-op functions matching both new signatures. Every other UpdateEvents table has to follow: the ignoring, recording, JSON and human writers. Missing-field-initializers is an error, so any table left out fails to build. Tests should check that no-op events compile and link. They should also check that each phase and change kind reaches the record and the writers unchanged.